Writing the sample firmware files into a folder opens each name for truncation and writes through whatever is already there. If a sample name in that folder is a link, the file it points to gets overwritten, and a write that fails partway leaves a cut-off file behind under the real name. The sample writer should only ever replace the names it owns, never touch a link's target, and leave no half-written file when it fails. Callers also want a way to get a brand-new folder filled with the samples, gone again if filling it fails.

Today WriteSampleFirmwareFiles builds folder / file.name and opens an std::ofstream with binary and trunc on it. That follows a symbolic link and truncates whatever it points to. It also truncates the existing file before any bytes are written, so a failed write or close leaves a short file under the final name. The only check is the stream state after close, and on failure the function returns an empty list while earlier samples stay in place.

I want each file made under a temporary name that must not already exist, then renamed onto the final name. The temporary is path plus ".new-" and the pid, opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644. A planted name there makes the open fail instead of being followed. rename then replaces the directory entry at the path, link included, rather than writing through it. Both names sit in the same folder, so the rename never crosses filesystems. Simply adding O_NOFOLLOW to an open of the final path would refuse a link but still truncate an existing file before writing, so I go with the new-then-rename approach. The bytes go out through a small loop around write that retries on EINTR, continues after short writes, and treats 0 or an error as failure. The result of close is checked too. On any failure after the temporary is opened, it is unlinked, so only whole files ever appear under the final names.

Edge cases: a temporary left over from an earlier run with the same pid blocks that sample until it is removed. The mode is subject to the umask. Nothing calls fsync, so this is about what a name points to, not about durability. Creating a new file costs more than truncating an old one, and the benchmark gains a second floor that creates a new file and renames it, so that cost can be measured.

I also add a helper that calls mkdtemp on a "ktal-companion-sample-firmware-XXXXXX" pattern under a given parent, fills the new folder, and removes it with remove_all if filling fails, returning an empty path. Tests should pin down that a link planted at a sample name leaves its target unchanged and becomes a regular file, that a planted temporary name makes the writer return empty, and that the folder helper yields a fresh directory with every sample in it.